A download row can report itself as finished before its final texts and progress are on screen. The dialog's "all finished" check can then switch to Close or auto-close while rows still show stale status. Finished should mean the user already sees the final state.

Right now IsFinished() returns m_finished, which is the worker's own flag. The worker sets it a flush earlier than the UI applies the texts that carry the finished notice. Flush() takes the pending texts and sets the detail line and the progress bar. Only when finishedNow holds does it emit finished(). So a UI-thread caller such as AllFinished(), reached from the dialog's OnDownloadFinished, can see a row as finished while its detail line and bar still show older values. Reading m_finished from the UI thread also mixes the worker's state with what is displayed.

I am adding a plain bool, m_finishedShown. It is touched only on the UI thread, so it needs no atomic. Flush() sets it right after applying the texts and bar, before emitting finished(), so any slot that then asks IsFinished() gets true. I am not changing m_finished itself, because the worker and the pending hand-off probably still rely on it. A row whose thread was never created never flushes a finished notice, so it stays unfinished, as the comments already state. A test should check that IsFinished() stays false after the worker sets m_finished but before the flush runs, and that it is true inside the finished() handler with the final texts already shown.